Today a routine call in voxdump only stops on its own when it runs into an unexecuted opcode, an endless loop, or a cycle total that would overflow the 32-bit time stamp. A tune that runs for a very long time without actually looping can therefore burn billions of cycles per call. Users want a `--max-cycles N` option that ends each call before the first instruction that would take it past N cycles. The call should be reported on stderr as ending at the budget, distinct from the 32-bit overflow stop, and this should work the same with and without disassembly output.

The watchdog compares the routine's cycles against the fixed kCycleLimit in three places. The first is watchdogFarFromCycleLimit, which decides whether a run may skip per-instruction checks. The second is watchdogCheck, which computes how many cycles are left and where the next check goes. The third is the careful loop in runLoop, which derives its budget from that constant. To let a run impose a lower ceiling, I make the limit a field of WatchdogState, cycleLimit, and have all three comparisons read the field. That way the fast path, the switch to the careful loop near the limit, and the per-instruction stop all honour the budget with the same logic the hard limit already relies on. A separate check bolted onto the loop would miss the fast loop's overshoot bound of kMaxCyclesBetweenChecks.

The setter, watchdogSetCycleBudget, takes 1 to kCycleLimit. cpuReset puts it back to kCycleLimit, so the driver must set the budget after the reset, and only when maxCycles is greater than 0. The stop needs its own reason so the report can say "cycle budget N reached" rather than the overflow message. The loop picks CycleBudget when cycleLimit is below kCycleLimit. A budget equal to kCycleLimit is therefore reported as the plain limit, which seems right. The new enum value also needs a case in reportStop.

Tests should pin down exactness. The stop must come before the first instruction that would pass the budget, at the same address and with the same cycle count as stepping without a budget and summing. I check this for tiny budgets (1, 2, 7), budgets that fall mid-instruction, one just past 2·kMaxCyclesBetweenChecks, and large ones, in both fast and single-step modes. End to end, a budget equal to the longest call should change nothing, and one cycle less should cut that call short.